The six firmware help-topic key arrays in the test and in HelpTopicText are packed several to a line with alignment padding. They read poorly and do not match the project's formatting. Each key should sit on its own line, with no change in behaviour.

In the test FirmwarePageTopicsTakeTheProgramBoxTextsOnlyForTheIdentityBoxes, the keys array lists the six help keys three per line, padded into columns. The same six keys appear in HelpTopicText's static keys array, which is split over three lines. That column alignment probably comes from a formatter setting that bin-packs initializers. Adding or reordering a key then reshuffles the padding on every line. I am putting one entry per line in both places so the two lists look alike and any later diff touches a single line. In the same pass I am sorting the helptopic includes so that texts.h comes before textutils.h.

The order of the entries has to stay exactly the same. HelpTopicText indexes the array by topic minus kHelpFirmwareTopicFirst, and it treats n up to 3 as the identity boxes. The test depends on that same order, so no key may move and no assertion needs to change. The existing test should still pass unchanged. That passing run is what shows the reformatting is purely cosmetic.